When a thesis file is named in code page 1251 and the command-line checker runs on a UTF-8 system, the file is not checked. The program reports that the document cannot be read and tells the student to re-save it in MS Word, even though the file itself is fine. The checker should open a file by exactly the name the command line gave it, whatever that name's encoding. Its remarks should match those for the same file under a UTF-8 name, and the "Файл: " line should show the name as far as the locale can decode it.

Today the command-line tool takes its file names from QCoreApplication::arguments(), which are QStrings decoded with the locale's encoding. A name in code page 1251 is not valid UTF-8, so decoding loses its bytes, and the rebuilt path names no file on disk. The run then fails to open it and reports the generic Word failure. The fix is to keep the raw argv bytes next to each decoded argument. A byte name is used only where decoding it with fromLocal8Bit gives back the same string as args[i]. That way the indices still match after the application has taken out its own options. The run opens the file by those bytes and uses the decoded string only for display.

Reading by raw bytes also means the run reads the file itself and passes the bytes to the reader through a loadBytes entry point. A path alone is not enough for that. Once the run does its own open, it also has to refuse pipes, devices, folders and files over limits::maxDocumentFileBytes before it reads anything. Those checks live in the run's file-reading code and have their own tests.

For this test, building a 1251 name from inside a C++ string is awkward, because QString and QProcess arguments would pass through a decoding again. I let /bin/sh make the name from octal escapes with printf, copy the example thesis to it, and exec the program on that name. That way no decoding stands between the test and the program. The temporary directory path reaches printf as the argument to its %s, not as part of the format or of the quoted shell text. Even so I assert it holds no '%', backslash or single quote.

The test should pin down three things. First, the exit status equals that of the same file under a UTF-8 name. Second, every line after the first is identical between the two runs. Third, the first line starts with "Файл: " plus the directory and "/" and ends with ".docx". I leave the middle of that line unchecked, because how the undecodable part appears depends on the locale. I use --kind bak so both runs check the same way.